Choosing a display mode currently changes nothing on screen: the four channel windows stay at their default size instead of taking the arrangement the mode describes, each view keeps whatever input it had, and the side panels do not follow. This includes the main settings and the move and zoom buttons on the full-mode page. The main settings panel's "Refresh output" button also has nothing behind it. Applying a mode, including mode 17 at start-up, should place, stack and select the windows, set each view's input and update the panels. Refresh output should send all four windows' geometry to the processor.

Today `CMainFrame::ApplyMode` ignores its argument, so the frame has nowhere to carry out a mode. The start-up test shows the effect: the four channel frames keep a 200 by 120 size, and `m_nCurpod` stays 0. The pieces exist elsewhere. `layout/Arrange.h` offers a pure `panora::ArrangeChannels(mode, width, height, dataPrm)` that works out frames, inputs, a sink flag and a window to select. `panels/ModeRefresh.h` offers a `ModeRefresh` interface with a `RunModeRefresh` step runner over the panels. What is missing is the frame-side wiring.

I split `ApplyMode` into two steps. `ArrangeChannels` runs first and `RefreshPanels` second, because the panels read back the inputs the views were just given. In `ArrangeChannels` I set `m_nCurpod` to 3 up front. `SelectWindow` moves it again only when the arrangement names a window. Then I move each frame to its computed rectangle, sink all four if asked, select, and write `m_nInput` into each view before calling `update()`. If the arrangement reports it was not placed, I return right after resetting `m_nCurpod` and leave the windows alone. For sinking I lower CH1 through CH4 in turn, which leaves CH1 above CH4. A test should pin that bottom-up order. `ApplyMode` still sends nothing. Callers send the recall and update `m_nCurMod` afterwards, so the context passes `m_nCurMod` as the current mode and the new one as `mode`.

For the panels I keep a fixed array of `ModeRefresh*` indexed by place: 0 to 2 for the tab pages in tab order and 3 for the main settings panel. `RunModeRefresh` then sees them in the order the steps expect. An alternative is to have `ApplyMode` call each panel's methods directly, but that would hard-code the order in the frame and grow with every page that becomes a panel. For user modes I hand over a sanitized copy of the profile slot, so a panel never reads a raw out-of-range value. Each missing frame falls back to its channel number as the input.

The full-mode page is not a panel of its own yet. A small adapter registered at place 1 finds its eight buttons by object name (ids 1143 to 1146 and 1153 to 1156) on `PageWindow(1)` and enables or disables them. It does nothing when the page is missing, and any button it cannot find is simply skipped. The frame owns the adapter through a `unique_ptr` until the page becomes a real panel. I call the wiring in `CreateDockingBars` right after the main settings panel exists, and there I also give that panel a callback for its refresh-output button.

`RefreshOutput` returns when no transport is open and is refused while a batch is going out. It then builds one geometry frame per channel into `g_TxBuf` at fixed strides of `cmd::kSetGeometryLen + 12`, sets `m_nJobType` to the geometry job and starts the send worker. Each window's rectangle is offset by the layout origin before `WindowToOutput`. If any frame is missing it sends nothing rather than a partial batch. "Save mode" will need `MeasureChannel`, which gives fractions of the layout area in layout coordinates and zeros for a channel outside 0 to 3. I also keep an out-parameter overload for the older calling style.

For tests, the start-up check should expect mode 17's frames: CH1 covers the whole area and each following window is the centred half of the one before. It should also expect inputs 0 to 3, stacking 0 to 3 and `m_nCurpod` at 3, plus the main settings state and the full-mode buttons switching only for full modes. The window-adjust test probably needs loosening, because the worker may already have noted the sub-code. Checking the channel byte in `g_TxBuf` is steadier.